On reload, the new mixer briefly plays the configuration's default scene before the operators' live faders are installed on top of it. Listeners can hear that glide. The old mixer's file-writing threads are also abandoned while the next mixer may already be reading those files. A reload should start straight on the operators' values and should not race the previous writers.

Today `Mixer::build` takes a `RunningFlag` and always seeds its `LiveScene` with `engine::default_scene(cfg)`. The reload handler then calls `install` with the carried-over scene only after the mixer is already running. So the first audio cycles ramp from defaults toward the operators' values. The failure-restore path does the same with the old live scene. The destructor calls `request_stop` but does not wait for the workers, so threads that write files can still be writing when the next `Mixer` reads them.

I'll let `build` take an optional initial scene and use it directly for the `LiveScene`. When it is empty, it falls back to the default scene, so startup is unchanged. Because the scene is now part of building, a scene that cannot be built shows up as a build `Error`. The restore path therefore has to retry with the configuration alone before it gives up.

I'm also replacing the bare `RunningFlag` parameter with a shared process-wide state object. `Mixer` copies its `running_` from that object, and it gives cross-reload state a single place to live. The main loop and `Supervisor` switch to reading the flag through that object.

In the destructor, after `request_stop`, I'll wait up to a fixed grace period for the file-writing workers and log a warning if they overrun. I need to check that `StopSignal` can report when workers finish. Tests should pin down three things: the first cycle after reload already plays the carried-over values, a failed reload comes back on the previous live scene, and a slow writer delays teardown only up to the grace period.